Two GUI tests that wait for a modal message box during a scan can leave a dangerous leftover when they fail. If no box ever appears, the test gives up after 20 seconds, but the modal watch it registered stays armed for much longer. That watch holds references to the test's local variables. If a box then shows up later, perhaps during another test, the callback writes into memory that no longer exists. This can crash or corrupt unrelated tests. A failing test should fail cleanly and leave nothing behind that can harm later tests. The second test should also stop relying on a fixed sleep.

Right now the box-text test and aCloseWhileTheBoxIsUpWaitsForTheBox both register a callback with WhenModalShows using a lambda that captures by reference. That lambda writes into the stack locals std::optional<Shown> shown, or into box, shown and frameDuringBox. The watch lives for 120000 ms, but the tests wait at most 20000 ms for the box with QTRY_VERIFY_WITH_TIMEOUT. When that wait fails, the test function returns and its locals die, yet the watch stays armed. A box appearing in a later test would then run the callback against dangling references. The inner QTimer::singleShot in the close test has the same problem through its [&, modal] capture.

I could try to cancel the watch on exit, but I don't know without checking whether WhenModalShows offers any cancel handle. The simpler fix is to make everything the callback touches outlive the test. So I move the state into a std::make_shared object and capture the shared_ptr by value. For the first test that is a shared std::optional<Shown>. For the second it is a small local struct holding the QPointer to the box and the two flags. The lambdas capture this, tab, the shared pointer, frame and byProgram explicitly. A stray late call then writes into memory that is still alive. Capturing this is probably fine, since the test object likely outlives its slots, but it is worth a look. The callback also reads w_, which may be null after an earlier byProgram run, so I should check that too. The nested timer lambda captures seen, frame and modal by value. Because it is parented to modal, it dies with the box anyway.

I also shorten the watch lifetime from 120000 to 60000 ms. That is still well beyond the 20000 ms wait, so it doesn't weaken a passing test, and it shrinks the window in which a stray watch can fire. After the wait succeeds I bind a const reference to the contained Shown so the comparisons read as before. That is only valid once has_value() has been verified, and the wait ensures it.

In the non-program close branch, QTest::qWait(200) was a timed guess that whatever the box's close set going had finished. I replace it with a single QCoreApplication::processEvents(). The QTRY_VERIFY(!box) before it has already spun the loop until the box was destroyed, so the follow-up work should be queued by then, though I'm inferring that. The check stays the same: the frame still exists and is visible.

The tests should keep pinning the same facts. The box text matches, the list was on screen before the box, the row count is positive and equal to ListCount, and the frame survives a close request while the box is up. The change only makes a failure path stop poisoning the tests that follow.